The container stream decides twice how many bytes a refill fetches: once when a file-backed window actually refills, and again when a mapped view or in-memory bytes only count what such a window would have fetched toward the work budget. The two copies encode the same rule (page-aligned start, streaming versus jump, capped at the end of the file) but sit in different functions with their own state. If one is tuned and the other is missed, the budget quietly means different things for different backings. I want the rule in one place, so both paths always agree.

Today `RefillAt` works out a fetch itself. It rounds the position down to a 4 KiB boundary. It treats the read as streaming only if the window is non-empty, the position is at or past the window's end, and the position is less than `kJumpRefillBytes` beyond that end. A streaming read asks for `window_capacity_`. Any other read asks for the larger of `kJumpRefillBytes` and what the caller needs from the aligned start. The result is clamped to the capacity and to the bytes left in the file. `AccountFetch` repeats this almost line for line. It uses `account_start_`/`account_length_` as the previous span and computes its own capacity as the smaller of `kWindowBytes` and `size_ + 4096`. It also repeats the in-window test that `InWindow` already does.

Because the same policy is written out twice, the accounting path can fall out of step with the real window. The header comment for `AccountFetch` says the budget should mean the same for all backings, so that drift would be a real bug, not just untidiness. I'll pull the policy into one const member that takes the position, the bytes needed and the previously fetched span, and returns the next span. A small struct holds a start and a length. That struct also replaces the two loose accounting fields, so the accounting state is literally "what a windowed stream would hold now". The range-containment test becomes a file-local helper, which `InWindow` and the accounting path both call.

Passing the previous span in as a parameter, rather than reading members inside the helper, is what lets one function serve both callers. The real window passes `{window_start_, window_length_}`, and the accounting path passes its own span. I'm computing the capacity inside the helper as `min(kWindowBytes, size_ + 4096)` instead of reading `window_capacity_`. That keeps the helper usable when no window buffer exists. It is only equivalent for `RefillAt` if `window_capacity_` is allocated with that same value. I believe it is, but I need to check where `window_capacity_` is set before relying on it. If it differed, the refill could ask for more than the buffer holds.

One difference I'm making on purpose concerns the extra charge for oversized reads. Before, it used the accounting capacity; now it checks `n > kWindowBytes`, matching the comment that a read larger than a window goes straight into the caller's memory. For small files the two thresholds differ. I should confirm that the windowed read path bypasses the window on exactly the `kWindowBytes` comparison, so both paths charge the same.

The edge cases carry over unchanged. A start at or beyond `size_` yields a zero length, through the `size_ > start` guard. An empty previous span is never treated as streaming. The in-window test keeps its subtraction-first form, so it does not overflow near the top of the range. The early return in `AccountFetch` for real file windows stays, since those count their own refills.

A test should feed the same sequence of reads to a file-backed stream and to a mapped or in-memory stream over the same bytes, and check that the work budgets match. The sequence should cover sequential streaming across several windows, a jump just inside and just outside `kJumpRefillBytes` of the window's end, a read that needs more than `kJumpRefillBytes` at a jump, a read larger than `kWindowBytes`, and reads near the end of a small file where the clamp to `size_` matters.